When a job runs against a server that stops answering, the program sits blocked, and the only way out is to wait up to the 60 seconds of silence. Users need a modal wait window while such work runs. Pressing its stop button or Escape should end the work at once. The window should close by itself when the work finishes, and any failure of the work should reach the caller as before. Tests also need a dependable way to answer modal dialogs in place of a user, without relying on timers that fire while the dialog is shown.

Today the dialog tests answer modal windows through the `whenShown` helper, which arranges to act on a dialog once it appears. Other test files do the same with `QTimer::singleShot` and flags like `dialogShown_`. That works, but it depends on event-loop timing. It also gives no clean way to answer a dialog that the application opens deep inside an action such as `N8`. Separately, a long retrieval does its blocking network work where nothing can interrupt it, so a silent server holds everything until its timeout.

My plan has two parts. First, a runner takes a job and a stop callback. It starts the job on another thread and shows a modal wait dialog, object name "WaitDialog", on the GUI thread. When the user presses stop or Escape, it calls the stop callback and keeps waiting until the job has actually returned. When the job ends on its own, it closes the dialog. If the job threw, it throws that exception again in the caller, so error handling at call sites stays unchanged. I prefer this to polling or timers inside the job, because the job already has its own way to be interrupted. The stop callback just reaches it, for example by closing the connection.

Second, dialogs should go through a single exec entry point that a scoped responder can intercept. While a responder is alive, it receives the dialog before the dialog is shown and answers for the user. Responders nest, and the innermost one wins. If the responder does nothing, the dialog counts as rejected. A companion scoped helper presses stop on the wait dialog and counts its presses, so tests can prove that a stop really happened.

The tests should pin down several things. The responder gets the very dialog passed in, while it is still hidden. A click on its OK button yields Accepted. An inner responder that does nothing yields Rejected. Once the scope ends, the dialog really shows again. For the runner, a job that waits on a condition variable until stopped must return after exactly one press from the stopper. It must have run on a thread other than the test's. Escape on the "WaitDialog" must stop it as well. A job that returns immediately must not hang. A `std::runtime_error` thrown inside the job must reach the caller with its message intact.

Beyond this file, the retrieval code probably needs to route its blocking FTP work through the runner. The main window tests can then drive settings dialogs through responders instead of timers, and a fake silent server can show that stopping or closing the window ends a retrieval early. Those call sites still need a careful look.